Many test helpers turn query results into lists of strings, and each one does it by hand with its own loop over rows, joining cells with '|' and showing nulls in its own way. Tests should get a row as text the same way everywhere, so the helpers become short and agree with each other.

The `select` helper in `ToolFile` runs `SELECT cols FROM table ORDER BY rowid` against either the given `SqliteFile` or its own `db`. It loops over `rows()`, writes `<null>` for a null cell and `toString()` otherwise, joins each row with '|', and collects the results. Other test helpers repeat the same loop with small differences. Some skip the null marker, one sorts in C++, one splits a `group_concat`. I want `SqliteFile` to have one method, `texts`, that does this formatting: cells joined by '|', nulls shown as `<null>`, one string per row. Every helper can then pass it the query. Ordering moves into the SQL, and small shaping like joining with '-' can be done with SQL expressions.

For `select`, the output format stays the same, so `prices` and its callers should see identical strings. The choice between `in` and `db` has to stay. A test of `texts` should check the null marker, the '|' separator, row order, and how numbers print, for example 125.5 and 7.